Face batches are uploaded only as plain triangle lists. Many batches are meshes where each triangle shares an edge with the next. Sending those as strips would take less index memory. The reported upload sizes and the memory budget should match what actually goes to the GPU. The rendered pixels must not change.

Today UploadedBytes adds up the vertex bytes and the texture coordinates. It adds indices as Indices.size() times 2 or 4 bytes. The size is 2 when Vertices.size() is at most kFaceBatchVertices. The scene-bytes printout recomputes that same index term by itself. Once the GPU scene uploads a strip whenever StripPays says it helps, both places would overstate the index memory. So I split the index term into its own IndexBytes. It uses TriangleStripLength over Indices, then StripPays against the list length, and takes the strip length or the list length times the index width. The printout calls IndexBytes, so the accounting stays in one place. The vertex part stays as before.

Strip restarts would use the all-ones 16-bit index, which WebGL 2 always treats as a restart. So kFaceBatchVertices drops to 0xFFFF, and the 16-bit test in IndexBytes follows from that. The coarse draws stay triangle lists. A test should check two things. First, a compact scene with strips draws the same image as a full form, where every corner is its own vertex so no strip can pay. Second, at least one batch in the sample layouts really goes up as a strip.